The tag dialog commands build their own menu items, toolbar buttons, the "Edit <...> tag..." context-menu entry and its Ctrl+E window shortcut by hand. The main window then has to wire each of these in through separate hooks for toolbar, menu and context menu. The preview controller does the same kind of thing on its own. Commands should instead be declared once in the program's shared command registry, so menus, toolbars and shortcuts come from one place. The tag dialog tests need to keep covering the edit entry: its caption, its visibility and triggering it. They should reach that entry through the registry, as the window does.

Today TagDialogCommands makes its own QAction called "Edit this Tag", named editTagAction, with a widget-context Ctrl+E that is only displayed. Alongside it sits a second hidden action carrying the same key as a window shortcut, added to the window so the key works whether or not the menu was opened. It also builds the image, link, anchor, e-mail and embed actions through makeAction. It exposes editTagAction(), action(name), addToolbarButtons, addMenuItems and installInContextMenu for the window to call. So every owner of commands repeats the same wiring of texts, shortcuts, icons and placement.

I am moving that description into ActionRegistry. The constructor gains an ActionRegistry reference. The edit entry comes from commands.add("editTagAction", this, &TagDialogCommands::editTag). Its key twin becomes a second registered command, "editTagKey". The context-menu hook becomes onMenuShow("editorMenu", ...), which calls classifySelection. Text, shortcut and placement then presumably live in the registry's command table, not in code. Keeping a local getter such as editTagAction() on the commands class would be the easy option, but it would leave two ways to reach the same action. The registry is already the lookup the window uses, so I am dropping the getter and action(name). That also means the header no longer needs QMenu or TagToolbar.

Hiding and disabling stay in the constructor. The entry stays invisible and disabled until classifySelection names it after the selection's first tag. That matters for the test that registers a Font editor late: before registration the entry must stay hidden, and afterwards it reads "Edit <FONT> tag...". Whether Ctrl+E on the key twin still reaches editTag with the entry hidden depends on the registry giving that twin a window shortcut context. I still need to check that in the table, because the comment now relies on it.

This test file only needs to follow the new constructor. In init I create an ActionRegistry parented to the test window. I pass it to TagDialogCommands, keep a pointer in a new member, and add a small editEntry() helper that looks up "editTagAction" in the registry. The three call sites change to use it: editInPlace, pageProperties and laterDialogsRegisterTheirTags. The window and the preview controller change in the same spirit elsewhere, and the main window's construction code needs the same constructor update.

The tests should keep pinning down the same behaviour, now reached through the registry. In editInPlace, after classifySelection the entry is visible and enabled, and its caption matches the tag kind. In pageProperties the caption is exactly "Edit <BODY> tag...", and triggering it rewrites the BODY tag with the chosen colours. The laterDialogsRegisterTheirTags test checks that it is hidden for an unregistered kind, and after registration it is named and delivers "<FONT SIZE=3>" to the editor.

There is one edge case. The registry must hand back the same QAction that TagDialogCommands adjusts. If add() returned a copy, or a second action under the same name, the tests would see an entry that classifySelection never touched. So it is worth confirming that action() returns exactly the object add() created. Calling classifySelection directly in the tests, instead of opening the "editorMenu" menu, stays valid because onMenuShow only forwards to it.